When a shader declares a uniform that the player never sets, the warning is vague. It does not say where the declaration is or how to fix demo.json. Each warning should point to the file and line where the uniform is declared. It should also say what to add, for example a texture entry for the scene, so an author can act on it right away.

Today demo warnings about unset uniforms come from the render-side problem text. That text says a uniform is never set and gives the pass or scene context. It does not place the uniform in the author's source, and except for a parameter it gives no concrete remedy. I want each warning to start with the file and line of the declaration, then the problem, then how to supply the input. For a sampler like tex1 in a scene with one texture, the remedy is adding a texture entry with "src" to the scene's "textures". The remedy text probably comes from a render-level uniformRemedy, so the demo layer only combines location, problem and remedy.

Finding the line needs care. A uniform named only in a comment must not match. A multi-declarator statement spanning lines should report the line where the declaration begins. An absent name should yield 0, not a bogus line.

The test should pin the line lookup across the comment and the continuation. It should also pin the exact joined warning string for a ProgramUse carrying the file and line.